When a statement fails on the server after the first rows have already been sent, for example a subquery that returns more than one row for a later row, the failure is not always reported. The caller can get a shorter result with no error. A grid, a total or an exported file then silently misses rows. Such a failure must always raise an error, and the connection must stay usable afterwards.

Streaming reads from the server can end in two ways: the rows really ran out, or the server sent an error partway through. If the row-fetch loop in AbrirQuery and in DBLocal().Percorrer treats an end-of-rows signal as success without checking whether the connection carries an error, a failure that arrives after a few rows looks like a normal, shorter result. That is probably the cause. The fix is to check the client's error state after fetching stops and throw EErroBanco with the server's message, not to count rows or compare against an expected total, which no caller knows in advance. The partial rows already handed to a callback cannot be taken back, so the error is the signal the caller has to act on.

The test uses four rows where the IF subquery only runs from id 3 onward. The first rows therefore arrive before the "more than 1 row" error. It pins three things: AbrirQuery throws, Percorrer throws with that message instead of finishing, and a later query (Lista returning 1,2,3,4) still works, so the result set is drained or freed properly on error.